Several places in the vCard code each carry their own copy of the rule for what a property or group name may contain, and their own scan of the leading "[group.]name". If one copy changes and the others do not, the readers disagree about which lines are properties. The rule should be written once and shared, with no change in behaviour.

In this file, headFollowsGrammar has a private isNameToken and a local token lambda. The lambda reads one name token, then an optional "." followed by a second token, and after that it checks parameters. In another file, isPropertyWithoutColon repeats that same lambda using its own isNameCharacter, and parseVCardLine checks the name and group characters with that predicate too. Both predicates accept the same set: letters, digits, "-" and "_". I will move the predicate and the "[group "."] name" scan next to the VCardProperty helpers and declare them in the header. One returns the offset just past the name, or npos when the line does not begin with a name. Each reader then calls the shared code.

Here, npos has to map to returning false. The parameter-name loop still needs the character predicate directly, because a parameter name has no group part. In isPropertyWithoutColon, the existing check of i >= line.size() already rejects npos. Tests should pin down that behaviour is unchanged. A line such as "item1.TEL;TYPE=home:..." should be accepted. An empty group, an empty name, a second dot, and a name containing a character outside the set should all be rejected.